The work tables and node offer lists are rebuilt on every edit. When a document gains a work, each table's memory grows only a little, so growth happens again and again. Each growth also copies old entries that the refill overwrites anyway. Edits on growing documents should reallocate rarely and copy no stale data.

Today WorkTable::Resize calls resize(n) on each of its parallel vectors: present, from, to, row, type, keywork, group, start_time, stop_time and name_on_arrow. The gather lambda in AssignNodeRows does the same for offers. Every caller then writes every entry, so the old contents never matter. When n passes capacity, though, resize keeps the old elements and moves them into the new block. How far capacity grows is up to the library, and a table that gains one work per edit can end up reallocating often. I could call reserve by hand at each call site, but that repeats the same logic in many places.

Instead I'm adding a small template in this header, SizeForRefill. If capacity is below n, it clears the vector first so nothing gets copied. It then reserves the larger of n and one and a half times the old capacity. In every case it finishes with resize(n). When the vector shrinks or already has room, it just resizes.

This only holds if every caller truly overwrites all entries. Resize's callers still need a check for that. A test should confirm that after the call, size equals n, and that repeated growth by one reallocates only occasionally.